The toolbar row (Standard, Address, Search) cannot be rearranged by the user. Its order only comes from the saved layout. When the bars are unlocked, a user should be able to drag a bar by a grip and drop it before another bar, or at the end of the row. The new order should then stick.

Today MainWindow packs the standard bar, the address bar with its reopen button, and the search bar directly into bars_. SetToolbarOrder reorders those widgets one by one. SetBarsLocked only records a flag, so unlocking the bars changes nothing the user can see. I am wrapping each bar in a slot box that carries a grip. The grip is shown only while the bars are unlocked. Releasing the grip over the row turns the pointer position into a "before" index and hands the bar's name and that index to WindowController::OnBarMoved. The controller owns order_, so the reordering rule belongs beside the layout parsing, in MoveBarInOrder, as a pure function I can test without GTK.

The subtle case is dropping a bar further along its own row. After the bar is taken out, every slot after it shifts left by one, so the target index has to drop by one when from < to. An index past the end is clamped to order.size(), which means "last". Dropping a bar right before or right after itself must leave the order unchanged. An unknown name must return the order untouched, and OnBarMoved then skips the view update. The tests should cover moving to the front and to the end, an out-of-range index, a forward move by one, both no-op drops, and a name that is not in the row.